The plot text format code carries its own copies of hex helpers. There is a local parser for hex digit values, and there are three separate "0123456789abcdef" tables used for escapes and for chunk bytes. The project's numbers module already has a digit-value parser and a digit emitter. Another module has its own copy of the same parser too. These duplicates can drift apart, and the same small function is reviewed in several places. The plot text code should use the shared hex helpers for both reading and writing. Its output and parse errors must stay exactly the same.

Today the plot text code has a file-local HexDigit(char) that returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. Unescape uses it for the two digits after "\x", and ParsePlotText uses it for chunk byte pairs. On the writing side, TagText, Hex2 and FormatPlotText each declare their own static kHex table. They index it with the high nibble (c >> 4) and the low nibble (c & 15). That makes four private pieces doing what the numbers module already offers as HexDigitValue and HexDigit(int).

There is a naming clash to handle. The shared HexDigit goes from a value to a character, while the local HexDigit goes from a character to a value. If I include numbers/numbers.h and keep the local function, the call sites become overloads of the same name with opposite meanings. A call passing a char could silently bind to the wrong one. So I drop the local function entirely. The two parsing call sites switch to HexDigitValue, and the three emitters switch to HexDigit. After that, every remaining HexDigit call in the file means "value to char".

Behaviour has to stay identical. HexDigitValue accepts the same three ranges and returns -1 otherwise, as far as the shared code shows. The existing checks hi < 0 || lo < 0 therefore still fire on the same inputs, with the same messages: "'\\x' needs two hex digits" and the "is not a hex byte" error. The emitter masks with v & 15 and uses lowercase digits, as the old tables did. Both c >> 4 on a uint8_t and c & 15 already land in 0–15, so the mask changes nothing. Hex2 collapses to a single line building "\\x" plus two digits. Taking the shared helper is better than keeping one local table with a clearer name, because another module is dropping its own HexValue copy the same way. Both should depend on one definition.

Edge cases to keep in mind are bounds and case. Unescape still checks i + 1 < s.size() and i + 2 < s.size() before reading, so a truncated escape yields -1 as before. Uppercase input digits still parse. Output stays lowercase, so a file read and written back is unchanged. The only new dependency is the numbers header. Whether the build target for this code already links the numbers library needs a look.

Tests should pin a few things. Formatting should show tag bytes outside 0x21–0x7e, and the backslash, as lowercase "\xNN". Chunk data should come out as lowercase pairs. Parsing should accept uppercase pairs, reject an odd count, reject a pair like "g0", and reject "\x" followed by one digit or none. A round trip of an image with escapes and chunk bytes covering 0x00, 0x0f, 0xf0 and 0xff should come back byte for byte.